Two pupils whose names differ only in letter case get mixed up. When one pupil's records folder is wanted and a folder alike but for case already exists, the program resolves to that other folder, so records can end up in someone else's place. Also, a profile in the users folder that is a link to a file outside that folder is still listed as a pupil and then written through. Only profiles that are really the folder's own should be listed. The readme should be written only when a folder is actually created, not on every save.

Today `localPath` maps a path case-insensitively, so a wanted folder "anna" resolves to an existing "Anna" if there is one. That is right for reading settings, but wrong when making a pupil's own new folder: `creaSoloCartella` finds `fi.isDir()` true for the other pupil's folder and never makes the right one. I'll add a variant, `localPathAsSpelt`, that runs `localPath` and then puts the caller's spelling back on the last name only. It does this only when the resolved path ends in that name, ignoring case, right after a '/', and is not `settingsRoot()`. The root is mapped to a real folder whose name need not match what was written. I'll strip a trailing slash before comparing and add it back afterwards, and turn backslashes into '/' in the spelt copy first. Earlier components keep the case-insensitive mapping, because their parents are meant to be shared.

`creaSoloCartella` should use the new variant and report through an optional `fatta` flag whether it actually made the folder. `CreaCartella` then calls `scriviLeggimi` only when `fatta` is set. Callers like `Command2_Click` can drop their `EsisteCartella` pre-check and just call `CreaCartella`, since an existing folder now simply returns true. Choosing which records folder a profile owns, when a folder alike but for case was copied in with it, is decided by the form code, not here.

For listing, `listEntries` already follows links through `fileState` when the type is `DT_LNK` or `DT_UNKNOWN`. I'll add a `FilesAndFoldersInside` kind. For it, an entry found that way whose target is not inside the folder (`liesInside(path, dir)`) is turned into `DT_UNKNOWN` and dropped. `listFolderInside` wraps this kind, and `UtentiEsistenti::aggiorna` and `ElencoUtenti` switch to it. The final check becomes `kinds != Kinds::Files` so folders still count for the new kind. I need to check how `Kinds::All` reaches that line so its output doesn't change. Since seeing a link sets `guardato`, such listings aren't cached, so a retargeted link is looked at again next time.

Tests should pin down three things. A link to `../../fuori.ini` in the users folder is not listed. A link to `copie/anna.txt` inside the folder is listed. A records folder differing only in case from an existing one is created under its own spelling.